The test harness's child-process helper cannot reproduce an application whose standard output is held: a terminal stopped with Ctrl+S, or a pipe whose reader has stopped with only a few bytes free. Every child writes into a private pipe that the helper keeps draining, even while it waits for the exit. That leaves the quit path untested in a case users hit: a signal arriving while output is blocked. The helper needs to run a child on a terminal of its own, or on a pipe the test provides, stop reading until the child exits, and report when the exit happened.

Today `start()` always calls `pipe2`, dups the write end onto the child's standard output, closes that end, and keeps the read end in `fd_`. `waitForExit()` polls `waitpid` and calls `readSome` between polls, so the pipe never fills. A test built on this can never show whether the application's logging waits without a bound when stdout is blocked. The logging side is probably being changed to bound that wait once per outage, and the new tests have to exercise it with output truly held.

I want two ways in. The first is a terminal. I open a pty master with `posix_openpt`, then `grantpt`, `unlockpt`, and open the slave from `ptsname`, all with `O_NOCTTY` and `O_CLOEXEC`. I set the slave raw so line discipline doesn't mangle output, and I keep the slave fd in `terminal_`. That way `tcflow(TCOOFF/TCOON)` can stop and restart output the way Ctrl+S does. If any step before setting it raw fails I close what I opened and return false, so the test can assert on it. The second is a caller-supplied descriptor. Public `outputFd` and `outputReader` let the test pass its own pipe, sized small with `F_SETPIPE_SZ` and prefilled to leave a chosen number of free bytes. The terminal path just fills in those same two fields, so `start()` has one branch, not two.

In `start()`, when `outputFd` is set I use it as `fds[1]` and skip `pipe2`. After the spawn I don't close it, because the caller keeps it, and I take `outputReader` as `fd_` so the destructor closes it. For the pty, the slave is `terminal_`, and the destructor closes that too. I start `fds` at -1 so the unused read slot isn't garbage. If the spawn fails, `fd_` already owns the reader, which matches what happens with the internal pipe.

`waitForExit` gains `readMeanwhile`, defaulting to true so existing callers keep their behaviour. When it is false, the loop skips `readSome` and sleeps 2 ms between polls instead of 10 ms, so the exit is seen promptly. Once the process has exited, the loop still drains the rest of the output. I record `exitedAt_` when `waitpid` reports the exit and expose it through `exitedAt()`. That lets the test measure signal-to-exit without counting the draining, which can be slow for a held terminal until `holdOutput(false)` runs.

Some edge cases. `holdOutput` returns false unless a terminal is in use, so a pipe-based test can't silently think it held output. Stderr still follows stdout unless `errorFd` is set, and the pipe tests set `errorFd` so the free-byte count applies to stdout alone. The test must fill the pipe through its own non-blocking description, opened via /proc, so the child's blocking description is left as it is.

The tests should pin down that, for the terminal case and for pipes with 0, 50 and 180 free bytes, SIGTERM leads to exit status 0 within the wait. The room must be closed exactly once, the recording saved with none left over, and there must be no sanitizer report.